A run whose project file asks for ADE overland routing (an "ade" or "ade-pc" OVERTYPE, or no OVERTYPE card at all), overland boundary cells or overland lakes is accepted today, though only explicit overland routing is being built. Such runs should be refused at start-up, naming the card, so that users do not get results silently missing those processes.

The unsupported_inputs table pairs a card name, a description and a predicate on model_state, and the start-up check refuses a run by that card's name. Explicit overland routing is now coming in, driven by ov_route_option == 1. Nothing refuses the other OVERTYPE choices, OV_BOUNDARY or OVERLAND_LAKE_MAP, so those runs would be routed as if they were explicit. I will add three entries to the table, keyed on ov_route_option != 1, ov_boundary != 0 and overland_lake_map != 0. I use a whole-table entry rather than a separate check inside the overland step so that the error names the card the same way the groundwater and channel refusals do. No OVERTYPE card leaves the option at an ADE value, so it has to be refused too, and the description says so.

The option-check tests need base_cards to carry "OVERTYPE explicit", and the precipitation-file case needs it as well, or every "accepted" case starts failing. OV_BOUNDARY and the lake cards move out of the accepted list and into the refused-by-name cases, next to "OVERTYPE ade" and "OVERTYPE ade-pc".